Writing a dump to a FIFO that nobody is reading yet hangs the program inside open(). It ignores Ctrl-C and can only be stopped with SIGKILL. Opening the output should instead wait for a reader and say once that it is waiting. The user's stop request should end that wait cleanly, without a spurious error message.

Right now DumpOutput::OpenFile calls open() with O_WRONLY plus O_CREAT and either O_EXCL or O_TRUNC. On a FIFO that no process has open for reading, that open blocks in the kernel, and no loop gets a chance to check the stop-signal count. My plan is to open with O_NONBLOCK instead. In that case open fails with ENXIO when there is no reader, so I can retry every 100 ms while a stop callback returns false, and call a waiting callback once so the user sees why nothing happens. Once the open succeeds I clear O_NONBLOCK with fcntl, so the writes behave as before. I could have kept the blocking open and relied only on the new third-signal force-exit. That would still leave the first Ctrl-C with no effect, so I treat it as a backstop only.

The retry helper goes in the header as a free function, OpenForWriting, so other code that opens output can reuse it. It needs <functional> there. Both callbacks default to empty. With no stop callback, ENXIO returns at once as an error, so callers that pass nothing get an error where the old open blocked. When the stop ends the wait, err must stay empty so the caller exits quietly. Other errno values must still produce the "cannot write the log file" text. Regular files, and the exclusive mode used by -l, should behave exactly as they do today. Tests should check these points: a FIFO with a late reader succeeds and waiting fires only once, a stop during the wait gives false with an empty err, the returned descriptor is blocking, and a plain file behaves as before.